Two test files each carry their own private copy of the same helper. It runs a Python source-check script from the project's scripts directory over a tree, collects its combined output and reads its exit status. The ScopeGuard test does this for the hand-flag-guards script and the CallPairCheck test for the call-pair-guards script. The copies differ only in the script name, so any fix to how the scripts are launched or how status is read has to be made twice. The tests should share one implementation, with their behaviour and assertions unchanged.

Today the ScopeGuard test defines its own struct, holding a Status that defaults to -1 and an Output string, plus a RunCheck function. RunCheck builds a python3 command line from TEC_SOURCE_DIR, the script path and the root, and redirects stderr into stdout. It reads the pipe through popen with fgets into a 512-byte buffer, and after pclose it uses WEXITSTATUS only when WIFEXITED holds, otherwise -1. If popen fails, it returns the -1 status with empty output. The CallPairCheck test has the same code, and only the script name differs. That duplication is the need; there is no functional bug.

I am moving this into one helper under tests/common. It returns a shared result type and takes the script name and the root. Its logic must match the current one exactly, so the existing expectations keep their meaning: the -1 fallbacks, stderr folded into Output, and exit codes 0 and 1. In the ScopeGuard file I keep a thin local RunCheck that forwards to the shared helper, which keeps the call sites short. In the call-pair file I call the helper directly and drop the now-unused sys/wait.h and cstdio includes there. The ScopeGuard file's includes probably need the same look. The shared helper needs TEC_SOURCE_DIR defined where it is compiled, and the test build probably needs it wired in; that still needs a check.

No new test is needed. The existing cases are the contract: the real tree must yield status 0, and the seeded tree must yield status 1 and report entries such as "ByHand: FBusy" and the call-pair function names.